The main window's frame-region code handles its region by hand. It creates one of three region shapes and then has to delete the region on each early exit. The one exception is when SetWindowRgn accepts it, because the system then owns it. Several branches repeat this bookkeeping, and it is easy to get wrong as the function changes. The goal is ownership that cleans itself up, in line with how handles are now managed across the codebase. Behaviour must not change.

SetFrameRegion builds an HRGN in one of three ways: a plain rectangle when the window is zoomed, a rounded rectangle on NT, or a 17-point polygon otherwise. It returns 0 if creation failed. If GetRgnBox reports NULLREGION, it deletes the region and returns 0. It then calls SetWindowRgn and deletes the region only if that call returned 0. The ownership rule is right, but it is spread over manual DeleteObject calls. Any new early return would leak a GDI object. Other code is moving kernel handles, sockets and DCs into owning wrappers, so I want to hold the region in the ui::GdiObject<HRGN> wrapper.

Each creation call becomes Reset on the wrapper. The null check uses the wrapper's boolean test. GetRgnBox and SetWindowRgn receive Get(). The NULLREGION path just returns and lets the destructor delete the region. The subtle part is the success case. Once SetWindowRgn returns nonzero, the system owns the region, so I must call Release() to give it up without deleting it. If the window keeps a region it has already freed, that is a use-after-free, which is worse than the old leak risk. The return value stays SetWindowRgn's result.

A test should check that after a successful call the window still has a usable region. It should also check that the failure and empty-region paths do not leak a GDI object.